When a fight ends or is paused, the game needs several things from the fight that it cannot get today: clearing the texts shown above fighters' heads, knowing whether the inventory may be opened, closing the battle HUD's open submenu when the inventory opens, and the loot left by the enemies. The fight should answer these itself. The fight's HUD and key input should also come from the game's environment rather than from globals installed at startup.

The game object talks to its parts through interfaces, and those interfaces are becoming pure virtual, with parts made through the environment. The fight still depends on a global HUD maker, gMakeFightMenu, set up by InstallFightParts. It also reads keys through gGameHost.keyJustPressed and has to null-check it first. I will drop the installer and keep only RegisterCDVFight for the script class. MakeMenu will get the HUD from the environment's "fightMenus", which is an IFightMenus. Key checks will go through kwick::input. Other call sites of InstallFightParts still need a look.

The fight will implement four overrides: ClearOverheadTexts, CanOpenInventory, OnInventoryOpened and MakeLoot. ClearOverheadTexts walks the fighters and skips null ones. CanOpenInventory refuses during kPhaseAction and requires a live HERO. OnInventoryOpened closes only a submenu that is actually active. MakeLoot builds a "lebka" inventory from the enemies' money and their unequipped stacks. For an equipped stack with more than one piece, it copies all but one piece by adjusting count and equipped for the copy, then restores both so the enemy keeps what it uses. When there is no money and no items, it returns null. A test should check this: a wolf with two fangs, one equipped, gives one fang; a bear's only equipped hide stays with the bear; the money is summed; and the hero's items are left out.